Several test files each define their own private helper that simulates the mouse moving over a widget with no button held. Others build the same mouse-move event inline. The copies differ slightly: one takes a position, another hardcodes a point near the widget's corner. Tests that need hover behaviour should share one implementation, so they stay consistent and are easy to change in one place.

In the mini calculator tests there is a file-local `hover(QWidget*, QPoint)`. It builds a `QMouseEvent` of type `MouseMove` at the given position, with the global point from `mapToGlobal` and no buttons or modifiers, and sends it with `QApplication::sendEvent`. The main window tests have an identical copy. The memories tests have a one-argument variant that always uses (3, 3). The entry-row status hint test, the mini calculator's `PointAt`, and the sort header test each spell the event out inline. They all do the same thing, and the only difference is the default position.

I'll put one free function in a shared test support header and make its position optional, so both call styles work. The default is (3, 3), to match the memories variant and the inline entry-row code. Naming it `Hover` with a capital letter fits `PointAt` in the same suite. It also means that a `hover` left behind anywhere would fail to compile instead of quietly resolving to something else, because the shared function carries a different name.

Each file that uses it includes the new header. Each local definition goes away, and each inline block becomes a single call. `PointAt` keeps sending its `QEnterEvent` before the move, and the sort test keeps its `QTest::mouseMove` before the move. The behaviour of every test should not change. The existing assertions on status text, `CalculateButton::Image`, and cursor shape already pin that down, so passing unchanged tests is the check I need.